Older settings files saved in the GBK code page are sometimes read wrongly. If one line of such a file happens to be valid UTF-8 as well (the value 陆 in GBK reads as "½"), the whole file is taken for a UTF-8 file with damaged lines. That line then shows garbage, and the file is never converted to UTF-8. The same risk applies to a short value such as 石裕. A GBK file should read correctly whatever its values are and be written back whole as UTF-8. Files with a byte order mark should keep their encoding.

DecodeProfile first tries the whole file as UTF-8 and, if that works, splits the text as is. Otherwise it goes line by line with a decoder that also accepts a byte order mark at the start of any line. A line that decodes cleanly is kept as UTF-8, and one that does not is read with FromGbk and its bytes recorded in Profile.Kept. A single flag, Utf8Seen, is set by any clean line with a byte beyond ASCII. If the flag is set, the file is treated as UTF-8 with damaged lines. If not, everything is thrown away, re-read whole as GBK and later written back as UTF-8.

The flag is the weak point. GBK bytes form valid UTF-8 by chance fairly often when the line is short and the characters land in the two-byte UTF-8 range. 陆 becomes "½", and 石裕 becomes "ʯԣ". One such SaleLink line in an otherwise GBK file flips the whole file into UTF-8 mode. That line then reads as nonsense, and every genuine GBK line is kept as damaged bytes instead of being converted. Chinese text really written as UTF-8 almost always uses three-byte characters, at U+0800 and above, and GBK almost never forms those by chance. That gives me a better signal than "beyond ASCII".

So I want to move the line-by-line path into its own function, DecodeLines. It sorts each line beyond ASCII into one of three groups. Clean lines with a character at or above U+0800 count as UTF-8 lines. Lines that fail to decode count as other lines. Clean lines that go beyond ASCII with only two-byte characters are remembered by index and bytes, because they are ambiguous. The file as a whole then decides what they are. If UTF-8 lines are no fewer than other lines, the file is UTF-8 with damaged lines, and everything stays as decoded, with Kept intact so that damaged lines keep their bytes until written. Otherwise it is a GBK file. The remembered two-byte lines are then re-read with FromGbk and Kept is cleared, so the file is rewritten whole as UTF-8. A three-byte UTF-8 line inside a GBK file stays UTF-8, since it was probably written by an earlier version of the program.

I could keep the old approach of re-splitting the whole buffer as GBK. That would decode a genuine UTF-8 Chinese line in a mostly-GBK file as GBK and garble it, so fixing up only the ambiguous lines is better. Counting lines is cruder than scoring characters, but it is simple and matches how files actually get mixed: whole lines appended by one writer or the other. A tie goes to UTF-8. The case where every line happens to decode as UTF-8 still takes the whole-file path. A lone chance-UTF-8 GBK line in an otherwise ASCII file cannot be told from one the program wrote, and I will say so in the comment on DecodeProfile.

The per-line split keeps the endings that SplitLines records. In the GBK case I now overwrite entries in Profile.Lines by index instead of clearing Lines and Endings. The indices are taken from Profile.Lines.size() before SplitLines appends each line, so I need to be sure that this matches the index the line ends up at.

The test should use a realistic GBK file: a key like 客户排序方式, which is not UTF-8 in GBK, next to SaleLink values of 中, 陆 and 石裕. Each must read back exactly, the file must be rewritten whole as UTF-8, and SaleLink must read the same after the write. The same body with a mark for UTF-8, UTF-16LE and UTF-16BE should keep its encoding. That replaces the separate mark test and the older GBK test with one table.